Several GUI-toolkit files each keep their own copy of the "copy a string into a fixed-length, blank-padded text argument" helper and the trailing-blank trimmer. The copies differ in small ways, such as whether NULs are trimmed. This file should use one shared definition, with behaviour unchanged.

This file now calls an unqualified `fill` in TEXENQ and TARENQ, which cuts the string at the argument length or pads it with blanks. In TEXLEN it calls `rtrim` to measure text without trailing blanks. The same helpers are written several times across files: some locally, some pulled in through `wf::`. One `rtrim` also strips NULs. The runtime text header is growing a `rt::fill_text` and a `rt::trim_right` that takes a `Trailing` option, so I can switch to those and the local versions can be dropped.

I can't simply drop in `trim_right` with its defaults, because by default it also strips NULs. The `rtrim` this file relies on is probably the `wf::` one. I still need to check whether it trims NULs. Assuming it trims only blanks, I pass `{.nuls = false}` in TEXLEN so a text ending in NULs still counts them. `fill_text` behaves like `fill`: it ignores a null pointer or a length of zero or less, and pads with blanks. Tests should pin down TEXLEN width for trailing blanks versus trailing NULs, and should check that TEXENQ and TARENQ pad or cut correctly.